The fields of lk::FilterOptions are named CaseSensitive, MultiColumn and SeparatorCode. Other structs that sit beside it, such as CliOptions and RunSettings, use lower camel case. They should be caseSensitive, multiColumn and separatorCode, so the codebase reads consistently. Behaviour must not change.

FilterOptions holds three public fields: whether keys compare case-sensitively, whether only the text before the first separator is the key, and the separator's character code, which defaults to 9. They are capitalised. Everything around them uses lower camel case: CliOptions::caseSensitive, RunSettings::recordRemoved, the report fields. So FilterOptionsOf reads oddly, assigning filter.CaseSensitive from options.caseSensitive. This is only a rename. I won't add accessors or aliases, because the struct is plain data and every user sets or reads the fields directly. While I'm in the header I'll move the long trailing comment on the separator field onto its own line, since the formatter currently splits that declaration awkwardly.

Every reader has to be updated in the same step, or the build breaks:
- the header and FilterOptionsOf in the command-line parsing
- Form1::ReadOptions
- the fuzz harness and the small driver's main
- the reference filter model used by tests
- the list, run-in-parts, filter and window tests, and this console view test

This test still checks the same things under the new names. By default both flags are false. With a separator set, both flags are true and separatorCode equals the separator's code(). Since no logic changes, the existing tests passing is the proof.